In a two-way sync, a file edited shortly after the last pass is sometimes treated as unchanged and never copied. The same happens when a source is rewritten a moment after it was sent. The cause is that each side's time is checked against its own remembered time using the cross-side tolerance, so an edit a second or two later looks the same as before. A side compared with its own earlier reading should count any change as an edit. The one exception is a remote store: it keeps only whole seconds, so a difference inside the same second must still count as equal.

Today `unchanged` decides that a side still matches the base when the size equals `base->size` and neither `newer(time, remembered)` nor `newer(remembered, time)` holds. `compare_with_sent` judges the source against `sent->source_time` with the same pair of `newer` calls. But `newer` means "lies more than the tolerance after", which is the rule for comparing the two sides of a pair, whose clocks and filesystems may differ. Applied to one side against its own remembered time, it hides real edits. A source rewritten two seconds after the last pass, at the same size, comes back Equal. `compare_with_base` then reports no change, `changed_on_both_sides` can miss a real conflict, and `source_missing`/`dest_missing` can mistake an edited survivor for a deletion.

What I want is a separate static check, `same_own_time(time, remembered, remote_side)`, for comparing a side with itself. A local side must match exactly. A remote side matches when both times fall in the same whole second under `Utilities::file_time::to_time_t`, because the store only reports whole seconds while the remembered value may have come from a reading with finer precision. I could instead shrink the tolerance or add a flag to `newer`. I won't, because `newer` rightly serves the cross-side comparison, and mixing the two meanings is how this bug arose. `unchanged` gets a `remote_side` argument that it passes on, and the header comments should state the split: the tolerance is only for comparing the two sides.

Every caller has to say which side it is checking. The source's time goes with `source_remote()` and the target's with `dest_remote()`. That covers `source_missing`, `dest_missing`, `compare_with_base`, `changed_on_both_sides`, and `compare_with_sent` for the source. I'm assuming those helpers already exist and report whether the path for that side is remote; I still need to confirm that. Edge cases: a time earlier than remembered also counts as an edit, which the old two-sided check handled and exact equality still does. A nanosecond difference on a local side now counts as a change. Truncating to `time_t` on a remote side settles fractional times inside one second.

For tests, the existing sent-record case "source within the tolerance" must become SourceModified. A new case 0.4 seconds off should stay Equal, since `time_only()` probably means a time-only comparison with no local or remote setting. A new base test should cover: local Equal; local source one second later and one second earlier giving SourceModified; local target a nanosecond later giving DestModified; remote target 10.6 against 10 giving Equal; remote target 11 giving DestModified; remote source 12 giving SourceModified.